The page session behind the web page keeps its own lung model and run history and repeats the START sequence and model reset by hand, separately from the headless session used elsewhere. The two can drift apart, so a run in the browser may not match one made headlessly. The page session should run examinations through the same headless session, with its history, selection and results-table commands working exactly as they do now.

Today PageSession owns a LungModel and a RunHistory directly. StartUp decodes the default set into history_->Slots, copies slot 0 as the default reference, clears SelectedRun to -1 and RunCount to 0, and calls ResetModel. Start chains PrepareWorkingSlot, RunManoeuvre and StoreFinishedRun itself. HeadlessSession already wraps a model and a RunHistory and has its own Start(parameters), so I want PageSession to hold a HeadlessSession and forward Start, Model and History to it. The results-table commands (SelectRunRow, DeleteSelectedRun, UseSelectedAsReference, RestoreDefaultReference, Open) need mutable access to the RunHistory, and PageSession's Model() hands out the model mutably, so HeadlessSession needs non-const Model() and Runs() accessors. A private Runs() helper in PageSession keeps those call sites short.

HeadlessSession is built from a ResultHistory, so StartUp decodes into a fresh ResultHistory, seeded from the current session's slots if there is one, and then builds a new session from it. I still have to check that the HeadlessSession constructor clears the selection and run count and resets the model, since StartUp no longer does that itself. I also need to confirm that HistorySetFromBytes leaves its output alone when the data is not a history set. Because session_ stays null until StartUp runs, History() and Model() must not be called before it, and the header comment should say so. Tests should check that Start after StartUp gives the same record as a plain HeadlessSession with the same parameters, that bad data returns false with an empty history, and that a second StartUp resets the selection.